When a case file saved by the 审限与刑期 window is opened in the execution-ledger window, the user can be told it comes from a newer program version and should upgrade, or that the file is corrupt. The wrong window is the real cause. The user should get the message that names the right window to open it in, whatever version number the file carries.

Today ReadCaseBytes checks the format name, then validates the version and refuses anything above CaseFileFormatVersion. Only after that does it look for a "kind" key, which the 审限与刑期 window writes and the execution ledger does not. Each kind numbers its versions on its own. So a 审限与刑期 file whose version is higher than the ledger's, or whose version fails the integer check, is refused as "newer version, please upgrade" or as corrupt. That advice is misleading, because upgrading would not help.

The fix is to move the kind test so it runs right after the format check and before any version check. I could compare versions per kind instead, but the ledger cannot interpret another kind's version at all. Deciding kind first is simpler and correct. ReadCasePeriodsBytes has the mirrored ordering bug, so it gets the same reordering for both its missing-kind and wrong-kind refusals. Tests should feed each reader a file of the other kind with a high or malformed version and expect the wrong-window message. They should also check that genuine too-new and malformed files of the reader's own kind still get the version messages.